The same "strip leading and trailing blanks and control characters" logic has been written out separately in several places: the placeholder code, the HTTP request reader, and the language-file parser. Each copy has its own wording and could drift from the others. The placeholder code also repeats one case-insensitive "find the entry with this name" search four times. I want a single shared trim routine with Delphi's Trim semantics, and a single lookup helper in the placeholder code. Behaviour must not change, so that future fixes only need to be made in one place.

Today the placeholder code has its own file-local Trim. It skips every byte whose unsigned value is at or below ' ' from both ends and returns a new std::string. The request reader's TrimControls does the same with index arithmetic. The language-file parser has a third copy that works on std::string_view with remove_prefix and remove_suffix. All three treat "blank" identically: an unsigned char at or below ' '. That means I can fold them into one function without changing results. I'll put it beside FoldCase and SameText in the text codec as win::Trim, taking and returning std::string_view. The view version is the most general one. The language parser already slices views and would otherwise copy every line. The string-based callers can wrap the result in std::string. I'm taking the view-based body for the shared version, since it handles the all-blank case without any begin/end comparison.

The returned view points into the argument. So the one place I have to be careful is DeriveProfiles. There FolderPart returns a temporary std::string, and trimming it yields a view into that temporary. I construct the std::string folder directly from the result within the same full expression, so the temporary is still alive when the characters are copied. Storing the view in a local would leave it dangling. In TrimControls the argument is a const reference owned by the caller, so wrapping the view in std::string there is fine. The language-file callers already turn section names, entry names and values into std::string. The trimmed line view refers to the caller's text, which outlives the loop.

Separately, Read, Set, TPlaceholderIndex::Entry and TPlaceholderIndex::Find each spell out a find_if with a SameText lambda over .first. I'll add a small template, FindNamed, in the anonymous namespace. It is generic over the container so it serves both FLines and FEntries. Because it takes the container by reference and returns auto, it gives a const iterator in Find and a mutable one in Entry and Set. Set still needs that mutable iterator to erase or assign. It has to be declared before those member functions, so I'll put it above FolderPart.

For tests: win::Trim on an empty string, on an all-control string, and on text with tabs, CR/LF and spaces on both sides. Interior blanks must survive, and a byte like 0x80 must not be stripped, since it is above ' ' when treated as unsigned. The existing language-file, request-reader and placeholder tests should pass unchanged. In particular, a PROFILE value with surrounding blanks should still derive PROFILES without its trailing backslash, and lookups should stay case-insensitive.